Two problems with the game API. A login blocks every other player while the server checks the password, because the check is slow and runs on the same thread that answers every request. Also, if a client's exchange, deposit or effect purchase times out and it retries, the action can happen twice and the player pays twice. Logins should no longer hold up other requests. Clients should be able to send an optional `request_id` string so a retried action takes effect only once. Reusing an id for a different action should get HTTP 409.

Today `ApiHandler::handle` takes a request and returns an `ApiResponse` straight away. The login branch calls `m_service.login(username, password)` inline. That runs the full password check on the thread that serves every other request. With a real hash cost, one login stalls every click, stats and ranking call behind it. The service side is gaining `loginAsync`, which takes a completion callback and runs the check on its own pool. That only helps if the handler stops returning synchronously for logins.

I'll change `handle` to take a `Reply` callback instead of returning. Making every action asynchronous would spread callbacks through code that has no reason to wait. So I'm keeping the existing dispatch as a private `answer` that still returns an `ApiResponse`. For a well-formed login, it fills a small `Login` record with the username and password and returns a dummy response. `handle` then either replies at once or hands the login to `loginAsync`, whose callback turns the `ServiceResult` into a response. I'm making `fromResult` static so that callback only captures `reply` and not `this`. Every validation failure on the login path, such as a missing field or a wrong type, still replies immediately with 400, because `answer` returns before it marks the login as wanted.

The second need is retried money actions. Exchange, deposit and buy effect currently read only their main integer field and call the service. I'll add parsing of an optional `request_id`. If it is absent, the result is an empty string, which I pass through so the service can treat it as "no dedup". If it is present, it must be a JSON string and must pass `RequestJournal::isValidRequestId`. Otherwise the client gets 400 with a message that states the allowed length from `kMaxRequestIdLength`. An explicitly empty string should be refused rather than silently treated as absent. Whether that happens depends on `isValidRequestId`, which I still need to check. I parse the id only after the main field has parsed, so a request with both fields bad reports the main field's error first, as it does now. The three cases become braced blocks sharing the same shape, and each passes the id as a new third argument to `exchange`, `deposit` and `buyEffect`.

The service now has a `Conflict` status for an id already used by a different action. `fromResult` maps it to 409, and the class comment should list 409 alongside 400, 401 and the 200 refusals. The click action keeps its own `sync_id` scheme and is not part of this.

Beyond this file, whatever drives the handler, probably the HTTP server, has to switch to passing a reply callback. It has to cope with that callback firing later, possibly after the connection has gone away. Existing handler tests that read the return value of `handle` need to capture the reply instead. The service's destructor waits for the password pool, so pending logins finish before teardown.

Tests should pin down several things. A login's reply arrives only after the event loop runs and carries the same 200 or 401 outcomes as before. A non-string or overlong `request_id` gets 400 with the expected message. Omitting `request_id` leaves exchange, deposit and buy behaving exactly as before. Repeating an action with the same id applies it once and returns the same result. Reusing an id for another action yields 409.